The log page's right-click "copy" menu item gets its label from a bare negative number, -31, passed to ExpandString. Nobody can tell which language string that is, and it breaks quietly if the string table is renumbered. The menu label's string reference should be named and readable.

In ContextMenu, the popup menu's single item, COPY_COMMAND, gets its text from ExpandString(0, -31). The negative value is probably how a language-table entry is referenced, but nothing at the call site says which entry it means. The other UI ids in this file already come from named headers such as ui_ids.h. I want the same here: a named language-string id, LS_COPY_LOG_MENU, wrapped by LANG_REF, so the intent is obvious and the mapping lives in one place. That means including the numbers header from the format directory, which presumably defines both the macro and the id.

The main risk is the value. LANG_REF(LS_COPY_LOG_MENU) has to expand to exactly -31, or the menu label changes. That is worth a look in the header, or a static assertion next to the definition. A test should check that the context menu item still shows the same localized "copy" text. Menu behaviour and CopyLog stay the same.